Three problems with how the program follows a timetable source. First, when the source setting cannot be resolved, the tray tip, menu and failure balloons show the setting as typed, including any user name and password in the address. Second, a fetched timetable is read and checked on the window thread, so a large file freezes the window while it is processed. Third, the first fetched copy can replace a teacher's own file of the same name, which is kept as a .bak, and nobody is told. Only the final write should stay on the window thread, and the teacher should get one notice naming where their file went.

The constructor currently sets `state_.followedSource` to `source_->shown` when resolution succeeds. Otherwise it uses `settings_->source` as it stands. The resolved `shown` is now documented as free of a user name and password, but the fallback is not. So an address like "https://user:pw@host/..." that fails to resolve ends up in the tray, the menu and the "来源：" line of every failure balloon. I will pass the fallback through `exchange::WithoutCredentials`, which drops the user part before the host and leaves other text alone. A plain file path therefore still shows unchanged.

In `FetchNow`, the background job only fetches: it fills a `FetchRound`, and `Fetched` then calls `exchange::UpdateTimetable` on the window thread with the raw round. That call parses the timetable and runs the import as well as writing it, and on a big file the parse and import are the slow part. The exchange layer now splits that work. `CheckTimetable` reads and checks the file into a `CheckedTimetable`, and `UpdateTimetable` takes that result and only writes. I will run `CheckTimetable` in the background right after `FetchSource`, hold the result in a shared pointer next to `round` and `holidays`, and hand it to `Fetched`.

I considered moving the whole update, write included, into the background. I rejected it because writing into "scd" and the state that follows it (`timetableKnown_`, the change callbacks) belong to the window thread, as the header comment says. The check needs the edition, so I capture `state_.edition` by value in the lambda instead of reading `state_` from the worker thread.

There is one edge case. If the background work never runs, the completion still fires, and `checked` must then look like a failure with the same text as the round. So I default its `problem` to the round's "未能获取" placeholder, and its outcome already defaults to Failed. An import refusal used to be turned into "课表文件有误：…" here, from `importRefusal`. `Update` no longer carries that field, so `problem` is taken directly from the update. I expect the check step to produce the Chinese wording for a refusal now, and I still need to confirm that it keeps the same prefix.

For the replaced file, `Update` gains `keptAs`, which holds the name under which a non-source file of the timetable's name was kept; it is empty when there was none. After `Report`, a non-empty `keptAs` shows an info balloon titled "课表同步", with text built from `source_->scdFileName` and `keptAs`. This happens once by nature, because after that the file in "scd" is the program's own copy. `FollowKeptOwnFileText` has to provide that text, and I need to check that it exists with that signature.

`Report` already knows how to raise a balloon, including adding the tray icon first in the classic edition where only a balloon shows one. I will pull that into a `Balloon(text, title, icon)` helper and call it from `Report` with the unchanged failure text, title and warning icon, so the two balloons share the tray handling.

Tests should cover several things: the credential-free `followedSource` for an unresolvable web address and an unchanged file path; the "未能获取" failure when the background work does not run; a refused timetable still being reported and leaving disk untouched; the info balloon appearing exactly when `keptAs` is set, adding the icon in the classic edition; and the failure balloon text staying as it was.